The fault-injection shim simulates running out of memory when a source file's size is looked up, but only for lseek and lseek64. Under libc++ the size lookup goes through fseeko instead, so the simulated failure never fires there. It should fire under both standard libraries.

Today the interposed lseek triggers run_out_of_memory("source") whenever whence is SEEK_END, and lseek64 forwards to it. That covers libstdc++, whose C library routes the seek-to-end through one of those two. Its comment says "lseek64 too, which C libraries call either", which assumes every stack ends in those calls. Under libc++ the size look goes through fseeko on a FILE*, and the hook does not catch that. So the out-of-memory path for "source" is probably never exercised in libc++ builds.

I'll interpose fseeko the same way. I'll resolve the real symbol with next<int (*)(FILE*, off_t, int)>("fseeko"), fail on SEEK_END, and otherwise forward to the real call. I won't make fseeko call lseek directly, because that would bypass stdio buffering. I'll also rewrite the comment so it names all three entry points.

If lseek is ever reached through fseeko internally, the fseeko hook fires before the lseek one, and since run_out_of_memory presumably does not return, that should not double-report. Seeks with SEEK_SET and SEEK_CUR must still pass through untouched. A test should check that the "source" out-of-memory failure appears when building against libc++ as well as libstdc++.